The program is being made translatable, and the German catalog already covers menus, prompts, the About box and the help book. The figure's body-part names, though, are plain English strings that the string extractor never sees, so they cannot appear in any catalog. They should be marked for translation, so that wherever a part's name is shown it can appear in the user's language.

FigurePartName walks the tree that BuildFigure links and returns the name from a static constexpr array of C strings, indexed by the part's position: torso, hips, the legs, shoulders, neck, head and the arms. It returns nullptr when either the root or the part is null. These literals are bare, so the catalog extraction skips them, and no German name could exist for a part. I can't wrap them in the translating macro here: the array is a compile-time table, and the lookup would also have to run at the moment of display, not when the model is built. The model code probably shouldn't depend on the current locale anyway.

So I mark each entry with TR_NOOP from i18n/translate.h. The extractor picks the strings up, and the function still returns the English text. That matches the convention the menu definitions follow: the texts stay English and whoever shows them translates. The callers that display a part name still need a look, to make sure they pass the name through the translation call. The array's order must stay exactly as it is, because the index lookup depends on it. A test should pin that FigurePartName still returns the English names, and that a German session shows the translated ones.